A damaged value in Macro.ini, or in the old registry file, can stop the program at every start. One example is a Language line holding a "@Variant(...)" blob that describes a huge point list. The user cannot get past start-up without editing the file by hand.

A damaged value should read as missing, with one line on standard error naming the file and the key. The other settings should still load, and the file should stay untouched until the next save, which writes it back clean. A file that cannot be read at all must never be replaced by one holding only the new value. During migration, a damaged LanguageIndex in the registry should be dropped without losing the registry's other values. A stored language the program does not have should count as English.

The settings store probably still hands Macro.ini to QSettings, as the registry code does. QSettings treats any value that starts with "@Variant(", once escapes are undone, as a serialized object, and its decoders trust the sizes inside. The value the crash comes from declares 2^31 − 1 points, so simply reading the Language key is enough to end the process. Config.ini already guards against this with a line filter that runs before QSettings sees the file. That code is now becoming a shared reader, which also reports why a file is unusable, and I want Macro.ini and the registry file read the same way instead of through QSettings.

I could copy that line filter into the settings store, but it would only cover reading. A write through QSettings re-reads the whole file first, so the damaged line would be decoded again on the first save, or carried along. So the store should read plain text values through the shared parser, note each key it leaves out, and print one line to standard error. That line begins with the file path, then ": ", then the section/key, here "Language/Language ". The reported key reads as missing, and AutoStart, FindNew and the rest read as written.

Writing has to start from what the parser kept, not from the raw bytes. After a save, the damaged line and its key are gone, nothing is left out on a re-read, and the values are exactly the ones kept plus the new one. The file must not be touched before that first save, because a read that silently rewrites a user's file would be surprising. The test therefore compares the bytes unchanged after reading, then checks them after StoreFindNewShown.

There are a few edge cases. If the path cannot be read, for example because a folder sits where Macro.ini should be, the parser has nothing to start from. A naive write would replace the whole file with one key, so the store must refuse, StoreLanguage must return false, and the folder must still be there. The registry needs the same treatment: Registry::value returns the default for a damaged key, contains reports false, and the next setValue writes the file without it. RegistryValues::MigrateLanguageIndex then falls back to the Language in Macro.ini, here 1, and removes LanguageIndex while keeping MouseVer1210. StoredLanguage should map anything outside 0 and 1 to 0, including -1, 2, 5, non-numbers and a missing key.

Other parts have to move with this. The store's read and write paths, the registry's file handling and the migration all need rework, and ConfigIni has to switch to the shared parser. Tests need a small helper that captures standard error around a call, so the message can be checked rather than just scrolling past. In the Config.ini hostile-line test, the fixture needs DeviceTotal=1, or the new "holds no models" report would mix into the expected message.

The tests should pin down the following. The language table covers missing, valid and out-of-range values. The damaged Macro.ini reads as missing, prints the message prefix, keeps its neighbours, stays byte-identical on read, and is clean after one write. The unreadable file is not overwritten. The registry migration copes with a damaged LanguageIndex, and a registry-level test checks that reads, contains and the next write all ignore that value. I build the damaged file by writing bytes directly, so the test does not depend on QSettings producing it.